Comparisons should accept library sides of every kind, not only PBL files: a folder of exported objects (such as an app.pbl.src copy from source control), a library file, a target, or any of these in a git revision. Libraries should pair by name across kinds, with folder objects judged by content.

Today a side is a list of paths turned into records by a case-insensitive lookup, and GetFolderRec hands back one record per path. For a directory that record is just a directory marked IsDir, with no idea of the objects inside it. The FolderRec test in this file pins exactly that: a file found without regard to case, with its true path, size 8 and CompareResult 0; a folder found as IsDir; and a missing path giving nothing. Once a folder counts as a library, classified by its objects and empty unless it holds an exported one, that per-path record is the wrong unit.

Finding sides moves to a collector that builds whole library selections and reports problems through a side report, so I drop this test here rather than keep a lookup the new model no longer relies on. Whether GetFolderRec itself still has callers needs a look. Finding a path without regard to case stays tested where a target's library is found through platform::FindPathNoCase. The new tests should pin pairing across kinds by library name, folders judged by content even when size and time match, an empty folder not counted as a library, and git revisions read without touching the work tree.